When a Bluetooth OBEX device stops answering, the client waits on a fixed response timeout that callers cannot change. Binding a device should accept a per-connection response timeout from the property bag, falling back to the session default, so slow or dead peers are handled as the user configured.

The header's comment on the bind function lists the bag properties it reads, "Address" and "RequestedServiceUUID". It also lists the HRESULTs the function returns. Each answer from the linked device is waited on for whatever default the OBEX session uses. The client side reads a timeout from its registry settings, and it needs to pass that through the bag. Text is the natural form for the bag, so I am adding a "ResponseTimeout" property in milliseconds. The implementation passes it to CreateObexDevice, which bounds each response wait.

The open question is failure handling. A missing, empty, non-numeric, zero or over-limit value falls back to obex::ClientSession::kDefaultTimeout. It does not return E_INVALIDARG. An old caller that never writes the property must keep working. The header comment has to say the value is milliseconds as text and that it bounds each answer. The E_INVALIDARG wording stays tied to the other properties. Tests should cover the fallback for absent, malformed and out-of-range text and show that a valid value reaches the device.